The hand tool test and the before/after view test each set up the same fixture in initTestCase: a quartered 800 x 600 picture, opened and cropped to its middle quarter. The two copies can drift apart. Each test should get this setup from one shared place so the tests stay in step.

Right now initTestCase in this hand tool test writes quarteredPicture(800, 600), opens it with openInEngine, and watches loResResultImageProcessed. It then sends a crop dictionary (CropActive true, CropAuto false, CropRect 0.25, 0.25, 0.5, 0.5) and waits for the preview and for the engine. The before/after view test has the same nine lines. I'm moving them into one helper in the view test pictures support, beside writePicture and openInEngine, and it returns a bool so each caller can wrap it in a single QVERIFY.

The helper returns false as soon as a step fails. That means a failure report points at the one call and no longer at the exact step. I accept that loss for a fixture setup. The dictionary include belongs with the helper now, so this test and the other one drop dictionaryTestSupport.h. The test still calls openInEngine, kRenderTimeout and waitForEngine in other places, which probably need a look before removing anything more. The helper has to keep the same crop, 400 x 300 from (200, 150), because the existing assertions depend on it.